Starting a training run on a large imported dataset makes the view load and hold every row. The grid's model grows with it, and the whole encoded sample set stays in memory until the run returns. Training should read the rows without loading them into the view or moving its cursor, size its buffer up front, and let go of the samples once the passes finish.

Right now trainOnView calls dm.readRows(). That calls fetchAll on the view, so the grid's model learns of every row. It then walks the view with signals blocked and restores recNo. The rows are reserved only from the view's rowCount, and the encoded samples vector lives until the function returns. That means the samples sit alongside rows the whole time checkTraining runs, even though the check needs only the rows. readRows now walks the query without the view holding the rows and takes an expected row count. So I pass max(sampleCount, 0) as a size_t. That both sizes the read and caps `trained`, so a negative count gives zero.

I put the encoding and training passes in their own block so the samples are freed before checkTraining. cursorRow has to be declared outside that block. The rows span passed to checkTraining stays first(min(rows.size(), expected)), which holds if fewer rows come back than expected. A test should check that reading every row neither inserts rows into nor resets the model, and that recNo is kept.